Some page pictures are drawn right under the page's own controls. A stroke under an edit field or a radio button either shows through the control or gets cut off by it, and it looks broken. This has to hold in every shipped language, because translated labels change how much room the controls take. Each page's picture should stay in the space its controls leave free and use the largest clear part of it. The finish page is an exception: it deliberately shows the router address inside its link. A test should catch any picture that draws under a control.

Right now the catalogue tests render every picture with `drawAll` for a loaded string table and check things like the progress animation. Nothing ties a page picture to the controls that sit on top of it. Each picture is drawn into its own area with no idea where the page's edit fields, radio buttons or links end up. So a drawing can run straight under a control. How far the controls reach depends on the language, so a picture that clears them in English may not clear them in German.

I want one description per page that names its picture and its controls. From that, a function with a `skin::Context` works out the rectangles the controls occupy for the current strings. A second function, `skin::freeArea`, takes the drawing area, those taken rectangles and the canvas size, and returns the region the picture may use. I could instead hand-tune a safe rectangle for each picture. That falls apart as soon as a translation lengthens a label, and it makes the painters guess the layout twice. Putting the geometry in one place that both the drawing code and the test read keeps them in step. The painters then need to draw into the free area they are given instead of their fixed one, and I still need to check each of them.

The cases `freeArea` must handle are these. A control entirely outside the area changes nothing. A full-width row at the top or bottom pushes the area away, with a 10-pixel gap from the control. A wide control in the middle splits the area in two, and the taller half wins: below the band there is 170 against 90 above. A narrow control at the left edge trims from the side instead. If the controls cover everything, the result should be an empty rectangle, not something degenerate that still paints.

For tests I'll pin those cases exactly, and I'll also assert that the result never intersects any taken rectangle. The catalogue-level check then loops over the English (1033) and German (1031) string tables and every page layout. It counts pixels with non-zero alpha inside each occupied rectangle, clipped to the image, and expects zero. The failure message names the language, the picture and the control rectangle. Picture 464 is skipped because the finish picture places the router address inside its link on purpose.